Saving with a backup mishandles files around the save. If something already sits at the backup's name as a symbolic link, the backup is written into whatever the link points to, possibly someone else's file or a new file in another folder. A save reached through a link has to keep the link and update the real file. The backup of a private save can end up readable by others. When the editor runs as root, the rewritten save and its backup may stop belonging to the player. All of this should be fixed and covered by tests.

The only test here for the write path is AtomicWriteKeepsPermissionsAndRefusesReadOnlyFiles. It covers the plain atomic write: permissions are kept, read-only files are refused, and no temporary file is left behind. Nothing exercises io::saveWithBackup, which writes the save and the copy at io::backupPathFor. I have to check how the backup is produced now. Probably it opens the backup path and writes to it, which follows any link there. It probably creates the file with default permissions and leaves ownership to whoever runs the process.

The wanted behaviour is about the names in the folder. A link at the backup's name is replaced by a regular file holding the old save bytes, and whatever it pointed to is left alone. That means writing to a temporary file and renaming it over the name, the way the main save is written, and not opening the name itself. The save path is the other way round. A user who links their save into place expects the link to remain and the real file to change, so the save side has to resolve the link and do its atomic replace next to the target. Renaming over the link's own name would turn it into a copy. I prefer reusing the atomic replace to adding a special "is it a link" check only for the backup, because one path then handles both cases.

Permissions and ownership come from the save. The backup should take the save's mode, so a 0600 save gets a 0600 backup, and the save keeps its own mode. When run as root, both files should be given the save's uid and gid after the temporary file is created. A temporary file made by root would otherwise stay root's after the rename. The save and backup writers will need changes for this. The shared file-access code probably needs a look too, since another test file already calls io::replaceFile with a stamp.

For the tests I'll add a small LoadedSave fixture. It holds a QTemporaryDir, a path in it, bytes of save::minimumSaveSize written raw, and an EditingState loaded with save::replaceImage and one save::recordEdit of attack, so a save actually has something to write. The dir member must be declared before path, since path is initialised from it. A contentOf helper reads a file back as bytes, returning empty if it can't open it.

The link test runs twice, with a target that exists and with one that doesn't. The dangling case matters because writing through it would quietly create a file somewhere else. I'll check that the backup succeeds, is no longer a link, and holds the original bytes, that the target exists only if it existed before, and that an existing target still has its five bytes. The linked-save test checks that saving through the link succeeds, the link survives, and the real file holds state.saveImage.

The permissions test sets owner read and write, saves, and compares both files' modes. I mask out Qt's ReadUser, WriteUser and ExeUser bits, because those describe the current user's access and not the file's mode bits. The ownership test only makes sense as root, so it skips otherwise. It gives the save to uid and gid 65534 with chown, saves, and stats both files for st_uid and st_gid. All of this stays inside Q_OS_UNIX, with sys/stat.h and unistd.h included for geteuid, chown and stat.